The legacy profile-store normalization spells the token field names ("mOtp", "mAccessToken", "access_token") as string literals, so they can drift from the record definitions that own those keys. It also pulls the data folder header from the old data location. This should follow the project's shared key naming and the folder header's new home.

LegacyNormalize walks each stored profile element. It calls NormalizeTokenField on "mOtp", looks up "mAccessToken" through json::SecureString, and if that entry is an object it normalizes its "access_token" field. These names repeat keys that the records header now collects in a keys namespace. That namespace is for keys used by more than one record, or by a reading outside the records, and this legacy reading is one of those. So I use keys::kOtp, keys::kProfileAccessToken and keys::kAccessToken. I could keep local literals, but then a rename in the records would silently break normalization of older stores.

Behaviour should not change, since the constants hold the same text. A test should still check that an old store with plain-text mOtp and mAccessToken.access_token gets normalized and logs kLegacyNormalized, while one with no such fields logs kLegacyNoNormalization. The data_folder header moves from common/data to common/utilities, so the include and its sort order change here as in the other users.